The road, track and source editors share one current-number, so an edit in one editor can land on an entity that another editor has since moved to, or fail when that editor cleared it. The arrows also ignore a number typed but not entered in the box. Edits should hit the displayed entity.

Every editor reads and writes app_.CurrentRoad. When two are open, stepping or closing in one changes what a later edit in the other touches. Today RoadEditor::close() sets CurrentRoad to 0 and calls MoveHighlight, so a still-open editor then edits nothing. I keep a per-editor shown_, recorded in view() once valid() holds. Before each setter (setName, setCount, setClass, setPavement, setSlope, setHeight, setLevel, calcola, fisso, preset, c5c6, c6), claim() calls go(shown_) when shown_ is in 1..count and differs from CurrentRoad. Giving each editor its own number instead would break the cross-editor handoff, so close() keeps the number and only calls RemoveHighlight.

Overloads previous(box) and next(box) step from the box text through PreviousFromBox and NextFromBox. TrackEditor and SourceEditor change the same way. Tests should pin down that an edit after another editor moves the number changes the entity shown, and that shown_ at 0 or above count, such as after deletions, leaves the number alone.